The options dialog for protein synthesis does not follow the project's formatting. A few statements are wrapped as though the line limit were narrower than it is, and one accessibility line runs past the limit. The file should be reformatted to the project's line length, as the neighbouring dialog and window files are, so that it passes the formatter cleanly and reads like the rest of the codebase. Behaviour must not change.

In ConstrueixFinestra, the RGQueEsDemana group is built in a call that keeps the trailing `this` on a line of its own. The line that sets the accessible name of each RGNombreCodons item ("%1 codons") is longer than the column limit. Both layouts look like a formatter run against a different column limit than the project now uses. The other windows being brought into line (the summary-table options, the summary table, the RNA/ribosome window, the complementary-DNA window) probably share the same cause. In some places, statements that were split too early get joined. In others, such as overlong table rows, statements get split. So I am re-running the project's formatter settings, not choosing a style by hand.

The work is whitespace only. The RGQueEsDemana constructor breaks after the assignment and keeps the option list and `this` together on one line. The setAccessibleName call breaks after its opening parenthesis. The arguments, the strings inside tr() and the loop bound of 3 all stay exactly the same. The translation sources therefore see identical strings and nothing needs re-extracting. No behavioural test applies. The useful check is that the formatter, run in check mode, reports no changes and that the file still compiles.